Plots of dense curves, such as fine patterns, touch far more memory than they should. The lazily made tiles of lattice points are large enough that such a curve leaves few of them untouched, and each new page costs a fault. Plotting should touch memory only close to the curves.

Right now every eighth lattice point, the corners and middles of the first cells, sits in one array. The other points live in tiles of 8 x 8 Point entries, and a tile is made the first time one of its points is evaluated. Each Point holds at least a double value. With a sparse curve this keeps memory near the curve. With a dense, fine pattern, though, nearly every 8 x 8 tile ends up with at least one point evaluated. The whole tile gets allocated and its pages faulted in, so the laziness buys little. Shrinking tiles to 4 x 4 lets the untouched gaps between strands of such a curve stay unallocated. The coarse array, at every eighth point, is a separate thing and stays as it is.

The change itself is small. Tile's array goes from 64 to 16 points, and kTileShift drops from 3 to 2, while kCoarseShift stays 3. I also rewrite the comment so it gives the reason. Any place that derives tile indexing or the tile count from that shift, or assumes 64 points per tile, still needs a look. That includes masking with the tile size and a tile table sized from the lattice. The cost is more tiles and more per-tile overhead for sparse curves, which I accept. A test should check that plotted output is identical across the tile-size change, including at tile borders and lattice edges, and that not-yet-evaluated points still read as the signalling NaN.